The camera validation suite only exercises hearts on a 64 matrix, so nothing checks how the calibration holds up at a finer resolution. The full suite should also run a few hearts on a 128 matrix, with and without attenuation correction. The header's description should say so.

Today suiteCases puts every heart on a single 64 matrix grid. The field of view is at least 410 mm and voxels are cubic. The full suite crosses 24 hearts with attenuation correction, two post-filters and two acquisition times, which gives 192 studies. Nothing probes a second matrix size. I want the first four hearts of the full suite to get two extra studies on a 128 matrix, one with correction and one without, each at 25 s per angle with the 0.4 filter. That adds 8 studies, for 200 in total. I am not giving every heart the fine grid because anatomy validation and simulation are slow at 128. A handful is enough to show the matrix effect.

In the full suite, each of the first four hearts has to fit both grids before it counts. Otherwise a heart that does not fit the 128 grid could get fine studies. The fine studies need a "-m128" suffix so their names stay unique. The validate command's help text changes from 192 to 200 studies, and the header comment must describe the 128 matrix. A test should pin down that five hearts in the full suite give 48 cases, exactly 8 of them on the 128 matrix.